The address book test helpers `waitFor` and `finishedLoading` take a `patienceMs` parameter whose default of 10 seconds is the only value ever used. The unused knob is clutter. Simplify the helpers so the timeout is fixed, and keep the tests behaving exactly as they do now.

Today `waitFor` takes an optional `patienceMs` defaulting to 10'000. It passes that to `QSignalSpy::wait` on each `contactsChanged` until `done()` holds, and returns false on the first wait that times out. `finishedLoading` forwards its own `patienceMs` with the same default. Because of that extra argument, the call in `finishedLoading` is split across lines.

Callers probably all rely on the default, and I still need to check that none passes a timeout. If so, the parameter on both functions can go, with 10'000 written directly in the `wait` call. `finishedLoading` then becomes a one-line call to `waitFor` with the `isLoading` lambda. The semantics stay the same: each wait still gets the full 10 seconds, not a total budget, and `done()` is still checked before the first wait. This belongs with the other cleanup of unused includes and a once-used constant in the test files. The existing tests are the check that nothing changed.